Some hand-wrapped code no longer matches the project's formatter settings, which now allow longer lines. This shows up in the matrix literals of the complex-matrix tests and in the `CxPowerIteration` declaration and definition. Running the formatter over these files produces unrelated diffs, which clutters reviews. The code should be laid out exactly as the formatter would write it, with no change in behaviour.

In the tests, `SolveWithZeroFirstPivotSucceedsByRowExchange` and `LuFactorsMultiplyBackAndSubstitutionsInvertThem` each build a 3×3 `TCxMatrix` with `FromRows`. Both literals are spread over three lines, one row per line, with the rows aligned under the opening brace. The wider column limit fits all three rows on a single continuation line after `const TCxMatrix a =`. So I reflow them that way rather than keep the grid. The grid reads a little more like a matrix, but holding it would take formatter-off markers or a trailing-comma trick, and I'd rather not add exceptions just for these tests.

The same goes for `CxPowerIteration`. With the wider limit, `int maxIter` now fits on the first line of both the declaration and the definition, and only `float tol` wraps. I change the header and the source together so they stay identical. Nothing semantic moves: the element values, the `x` vector, the `CxSolveSysPV` and `CxLU` calls, and the assertions all stay the same. That means no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave all these files untouched.